The zoom command tests accept more than they should. When a reversed selection zooms the view, the test only checks that every zoom reported is at least 1. It passes just as well when no zoom is reported at all, and it never looks at the intermediate zooms of an animation. The deepest-zoom test likewise never checks what zoom was reported. The tests should pin down how many steps occur and what each one is, so that a lost or wrong step gets caught.

Right now ReversedSelectionIsTheIntervalBetweenItsEnds loops over f.zooms and expects each value to be at least 1. If f.zooms is empty the loop is vacuous, so a run that skipped its zoom events would still pass. With animation on, the intermediate zoom values are never checked either. A graph item's zoom probably raises no zoom event at all, and then nothing is checked. I want to count the events and also see every animation step, including the ones that raise no event. The fixture's component has a SleepMs hook that the animation probably calls between steps. If I set it to a lambda that records f.item->Zoom, I get the zoom after each step without touching the animation code.

The expected counts are these. For f.zooms: zero for a graph item, sixteen when animated, one otherwise. For the recorded steps: sixteen when animated, none otherwise. Before relying on sixteen I still need to check it against the animation's step count. Every recorded step must be at least 1, the same bound the events already get. In ZoomStopsAtTheDeepestZoom I compare f.zooms to exactly one event equal to MaximumZoom. That is the clamped step the range was checked against, so the clamp reaches the event and no extra step leaks out.